Removing many instances one at a time is slow once type lists grow large. Each removal copies the whole type list it touches, even when the match is near the front. Removal should cost less, while keeping what ends up stored exactly as it is today.

Today remove_type_ref reads the type's list and builds a second string, rest. It walks every complete 8-byte entry and skips only the first entry that equals number. Every removal therefore allocates a fresh buffer and copies the full list, and it keeps scanning after the match. A trailing piece shorter than 8 bytes is never copied, so it silently disappears.

I'll edit the list in place instead. First I truncate it to a multiple of 8 so the partial tail is still dropped. Then I erase the first matching entry and stop there. Erase still shifts the tail, but there is no second allocation and no copy of the prefix or of the scan past the hit. The stored bytes must stay as before: when the number is absent the list is still written back, only truncated, and duplicates lose just their first copy. Tests should cover a match at the front, middle and end, an absent number, duplicate numbers, and a list with stray trailing bytes.